CountLines and PlaceLines each declare an identical local struct whose destructor copies a thread's locally counted share back into its slot when a pass ends. The duplication is a maintenance risk, since a fix to one copy could miss the other. Both passes should share a single definition, with no change in behaviour.

Both pass functions copy `out` into a local `Share share`, count or place entries into that frame-local copy, and rely on a const object of a local struct named `Back` to write `share` back to `out` in its destructor. The destructor runs on any exit: early returns on a malformed line, and probably an exception thrown from a lambda. The two struct bodies are character-for-character the same. I'll lift them into one file-scope struct, `HandBack`, holding `Share& out` and `Share& share` with the same destructor, and construct it as `const HandBack back{out, share}` in each function.

A plain `out = share` at every return is the obvious alternative, but it gives up the guarantee on early exits, and those are exactly where a partial share still has to be handed back. Aggregate initialisation keeps the order (out, then share) and the reference binding. `back` stays declared after `share`, so it is destroyed first and writes back while `share` is still alive. The struct has to sit above CountLines. No callers change. Existing tests for both passes should still pass, and it is worth keeping one where a malformed line stops a pass partway, to check the partial share still reaches `out`.